When an insert lands on a full leaf, the tree always splits the page and allocates new pages, even when a sibling under the same parent has free room. This wastes space and grows the tree needlessly. A full leaf should first try to hand entries to such a sibling before splitting.

Today the DBTreeCursor insert path goes straight to a split when the page lacks room. The tail behind the position and the new entry move onto new pages, in one of a few layouts. The cursor then stands on the new entry, and those cases are spelled out in the comment. Only the case where the page has room leaves the cursor on the entry it stood on before. Always splitting produces half-empty leaves and more levels than the data needs. I want a step before splitting that, for a full leaf, moves entries to a sibling sharing the same parent. I'm calling it ShareWithSibling. Keeping it to siblings under the same parent means only that one parent's separator key has to be rewritten, which spares a rebalance further up.

The cursor contract has to hold through this step. The position is inside the full leaf, and after sharing the cursor must stand on the entry it stood on before, as in the room-available case. So if that entry moves to the sibling, the cursor has to follow it. The comment needs updating to state this. Tests should fill a leaf next to a roomy sibling and check several things: no new page is allocated, the parent's key still separates the two leaves correctly, and the cursor stands on the right entry. That includes positions at both ends of the leaf. A further test should check that with no roomy sibling, the existing split cases still hold.